When a text resource file is missing a locale, or yields no texts at all, the errors and logs do not say which file is at fault. The "TextGroup … not loaded/not present" errors should name the file. Version mismatches, empty locale lists and missing language groups should log a warning that names the file. Without the file name, such problems are hard to track down when several text files are in use.

Today TextGroupSet's errors for an unknown or unloaded locale give only the language code, for example `Language: "fi_FI"`. When the file is skipped, lists no locales or holds no group for a language, it fails silently. findTextChunk skips TEXT chunks that are not version 1 without a word, and it returns false when none is found. loadTextGroup returns nullptr when no group is read, again without a word. I will add "in file {1}" with m_fileName to the exceptions. I will pass the ChunkFile into findTextChunk so each skipped chunk is reported through file.warn. That warning gives the byte offset and says the chunk is either too short for a version or of the wrong version. I will also warn when no chunk is usable, when m_codes stays empty, and when a group is absent.

This resources test reaches the "not loaded" error through getString. Its expected text therefore gains "in file res/texts.txt". The TextGroupSet tests should check each message. They should also record the log and check that each warning appears exactly once, prefixed with the resource file's path.